Every persistent model currently hand-writes a full ModelTraits specialisation: the table name, a field count, a column-name switch, read, bind, fieldEquals, copyField, sortsInSql and compare. That is roughly a hundred lines of switch statements per model, all repeating the same field list, and it drifts easily. I want each model to declare its fields once, with the store behaviour following from that single declaration.

Right now ReplacementRule's header declares ModelTraits<ReplacementRule> with a Field alias and fieldCount = 7, plus nine static functions. Presumably a .cpp file implements them as switches over the same seven fields, the way TranscriptionRecord's does. Each switch re-lists every field and pairs its enum value with a column name or a member. Adding a field means editing about six places. I want one compile-time table per model instead: a constexpr tuple of entries that each pair the Field enumerator, the column name and a member pointer. The header will define this as ModelSchema<ReplacementRule>, along with the table name. ModelTraits can then derive column, read, bind, equality, copy, sort and compare generically from the tuple. The count and column order come from tuple order, so the entries must stay in the enum's order with id first.

The per-type behaviour then has to live generically, keyed on member type. That covers texts sorting by collation in memory instead of in SQL, and QDateTime and QUuid comparison. Whatever generic code replaces these must also keep the special cases the handwritten TranscriptionRecord code had: NULL read back as NaN for durationSeconds, and NaN treated as equal to NaN. That needs checking. The old ReplacementRule definitions in its .cpp probably have to go, along with the SqliteDatabase include if nothing else uses it. Tests should pin down that round-tripping a ReplacementRule through the store keeps every field, that column names are unchanged, and that sorting by originalText still uses localized collation.